When the appliance files of a house or building list disagree, the tolerant read returns the problem as three loose pieces: a message key, its data, and the file it concerns. Every caller has to put these back together into the same file error by hand, whether it throws or just warns, and a caller could easily pass the wrong file or forget the data. The read should hand back the problem already in the form of the error it describes, ready to throw or show, so every caller reports it the same way and names the right file.

Today LeerFilasAparatos fills three fields of LecturaAparatos when the files disagree: aviso with a message key, datosAviso with the numbers it names, and archivo with the real path of the first file that disagrees. An empty aviso means the files agree. It sets them in two places: on an empty power line, where the rows stop at that index, and in the per-file loop over the count mismatches, where it keeps only the first problem by checking that aviso is still empty. LeerAparatos, EliminarAparato, the building reader, the report data in presento20 and both ReconstruirLista windows then rebuild ErrorArchivo(archivo.string(), aviso, datosAviso) themselves.

The cause is that the struct carries the parts of an error and not the error. I want it to carry a std::optional<ErrorArchivo> instead, built once at the point of detection. That needs the header to include common/error.h and <optional>. Its comment should also change to say the problem is given for the caller to show or throw. A shared_ptr or a plain ErrorArchivo with an empty check would also work. But optional makes "no problem" explicit, and it lets callers write `if (lectura.fallo) throw *lectura.fallo;`. The "first problem wins" rule becomes `!r.fallo` instead of an emptiness test on a string.

Throwing *lectura.fallo throws an ErrorArchivo by value, so handlers that catch ErrorArchivo or its base still see the file name. CalculoVivienda now catches ErrorArchivo separately and stores it through a shared_ptr, so the file survives there too. Every caller that read aviso, datosAviso or archivo has to move to fallo. I also need to check for any other users of those fields across the project, because the fields go away and the build will flag them.

A test should pin down three cases. Agreeing files leave fallo empty. An empty power line yields an error naming the power file with the one-based line index, and the rows stop before it. When two files disagree, only the first one is reported, with the message and counts it had before.